In the Catalog section, a screen reader user cannot really work the picture browser. Several controls are read out without names: the button that shows the selection, the query grid and its two buttons, the thumbnail grid, the description and the current-item edit. Moving to another picture is not announced. The thumbnails and the selected picture say nothing about what they show, and the zoom window is untitled. Every control should be named in the program's language, the position ("Picture 3 of 12") should be heard as it changes, and pictures should carry their headers. Kiosk mode also needs the section to return to its starting state.

Today TCatalogForm builds ShowSelectionBtn, PictureThumbs, the TessaranQueryGrid with its drop-down and text buttons, and the Description editor without any name that accessibility can report. CurItemEdit sits next to CurItemLbl but is not tied to it. The other section forms probably get translated text through name tags that TranslateForm resolves from the language file, so I give these controls the tags 3020 to 3025. That keeps their names in the chosen language, and I don't hard-code strings in the form. For the edit, setting CurItemLbl's buddy is enough, because the label's own translated text then names it. The query grid's buttons are QToolButtons reached through DropDownButton() and TextButton(), so the form needs that header.

The position is the main thing to fix. ShowCounters writes the "0" case and returns early, and only otherwise writes CurrentItem and ItemCount. I turn that into an if/else so both paths end at one common tail. That tail composes the label, the edit and the total label exactly as they read on screen, and announces the result as the name of SelectedPictureThumb. A change of name is what screen readers pick up, and changing the focused widget's name seems less intrusive than moving focus.

The same tail names each thumbnail cell by its item number, prefixed with CurItemLbl's text. It loops over ColCount × RowCount cells and computes the item as TopItem − 1 + cell. A cell gets a name only when Catalog exists, hasRecord is true and the item lies between 1 and ItemCount. Otherwise the name is cleared, so empty cells on the last page, and every cell when the query finds nothing, stop carrying stale numbers. Cell() may return null, so I guard that.

Names give the number and titles give the content. In Update, the selected picture gets the header text once Header is filled, and an empty title in the no-record branch. LoadThumbnailPage sets each cell's title from the header column when record > 0 and clears it otherwise. It does this right after the picture and before processEvents, so a cell never shows a new image with an old title. SelectedPictureThumbClick passes the thumb's accessible name and the header on to ShowMaxZoom, so the zoom window can identify itself. That signature change in the max-zoom code still needs checking.

For kiosk mode the shell needs a way to bring the section back to its start, and the enamel form gains the same kind of entry. Here that means: do nothing without a Catalog, close any open editors in the query grid, show the selection if it is hidden and we are not Busy, reset the criteria from the first one, repaint, and run PerformQuery. ResetSelectionsBtnClick already does something close to this, but it assumes the user can see the grid. The reset must work whichever way the section was left.

A test should go over the accessibility tree of each section in Dutch, French and English. It should require a name on every visible control that is not a holder or static text, and flag any Dutch caption that leaks into another language. For the Catalog it should also check that changing picture changes the selected thumb's name to the "label number of total" text, and that empty cells carry no name. It should pin down that a kiosk reset leaves the query cleared and the first result showing.